The favourites store tests check that a stored list comes back in order with its keys and structure and that it is clean after loading, but nothing checks that removing an entry afterwards counts as a change that must be written back. A removal that leaves the list looking clean could be silently lost on save. The store tests should pin that down, including the bar's page count after the removal. The suite should also stay lean: a test that truncates the settings file on disk and rereads it overlaps the mutated-store test and can go.

AListComesBackInOrderWithTheStoredKeysAndStructure writes a standard list, reads it into favourites, checks each entry's values such as inputRadius, and ends by asserting that isDirty() is false. That covers loading but not what comes after it. If remove() forgot to mark the list dirty, the settings would never be rewritten and the removed favourite would return on the next launch. This is the cheapest place to catch that, because the list is freshly loaded and known to be clean. So right after the clean check I call remove() on the button of entries()[1] and expect it to return true. Then isDirty() must be true and the bar must report three pages. Removing from the middle rather than the end also exercises reindexing.

ADamagedFileGivesBackNothingGarbled writes the store, reads prefs.ini back as bytes, and cuts it at 23 fractions of its length. On odd steps it also drops a newline into the middle. For each cut it writes a file, opens it with QSettings and checks that every value readStoredFavourites returns matches some value in the valid store. It depends on QSettings' INI parsing of partial files more than on our reader. MutatedStoresLoseOnlyWhatWasTouched already feeds the reader hundreds of damaged stores, asserting more than 400 copies, and checks precisely what survives. So I drop the cut-file test rather than keep two overlapping damage tests. Damaged-file handling in the command-line tool is being tested on its own.

With that test gone, nothing here uses QFile or testfiles::readFile and writeFile, so both includes come out. Other tests in the file still use dir and settings, so the fixture stays as it is.